The report designer and preview headers sit in the global namespace and include sibling headers by bare file name. They should live in the project's `hal` namespace and use include paths rooted at the source tree. That avoids name clashes and keeps includes unambiguous as the report code moves under `platform/report`.

This header declares a QDialog subclass that edits a report template with a tree, a highlighter and a live preview. Today it includes `preparedreport.h` by bare name. It forward-declares `PageView`, `ReportComponent` and `TemplateHighlighter` at global scope, and it uses an inline elaborated `class QScrollArea` inside the member declaration. Since `PageView`, the preview dialog and probably the other report classes move into `hal`, a global forward declaration of `PageView` would name a different type from the real one. So I wrap the declarations in `namespace hal`, with the project forward declarations inside it and the Qt ones left outside. I switch the include to `platform/report/preparedreport.h`, and I give `QScrollArea` a proper forward declaration at the top instead of the inline `class` keyword.

The .cpp for this dialog needs the same namespace wrap and rooted includes. Any callers outside `hal` also need updating, which I still have to check. No behaviour changes, so the real test is that everything compiles and links with no unresolved global-namespace symbols.